A modeless dialog that hides itself on Cancel, as the plug-in's dialogs do, cannot be reached by scripts again after it is shown again. Today, once a modeless dialog has been cancelled or ended, it stays invisible to the script for good. A visible modeless dialog should be the script's dialog again, so repeated open/cancel cycles work.

Right now topDialog skips any top-level window whose state has ended set, whether or not it is visible. For a modal dialog that is correct: once ended it is finished. A modeless dialog behaves differently. cancelDialog sends IDCANCEL and then calls EndDialog itself when the procedure leaves the dialog un-ended. So a modeless dialog that only hides itself ends up marked ended, and an explicit EndDialog on it does the same. When the plug-in later calls ShowWindow on it again, topDialog no longer sees it. The fix is to let ended rule a dialog out only when st->modal is set, and to stop cancelDialog forcing EndDialog on modeless dialogs. The hang that forced end prevents only applies to modal loops, and visibility already excludes a hidden modeless dialog.

A test should create a modeless dialog whose procedure hides it on IDCANCEL. It should run @cancel-dialog, check the dialog is hidden, show it again, and expect topDialog to return it and @dialog dump to succeed. It should also call EndDialog, show the dialog again, and expect topDialog to return it.